Two problems with the options file. First, a value with an "=" in it, blanks at either end, or a line break does not survive a save and reload. A proxy password like "a=b" is dropped on the next start, and the following save writes the default over it. Such values must come back exactly, and files already on disk must read as before. Second, when the per-user copy can't be created, saving writes into the program folder's template, which every user shares and which belongs to the installation. Saving must only ever touch the per-user file, and fail otherwise.

Right now LoadOptions trims each line, splits it at every "=", and skips any line that doesn't give exactly two parts. SaveOptions writes each pair as plain "key=value". A value containing "=" gives more than two parts, so the line is skipped. Blanks at the ends are trimmed away. A line break splits the value across two lines. The password case does the most damage: the line is skipped, ProxyPwd keeps its default, and the next save quietly writes that default over what the user typed.

I don't want to change how plain lines are read, because older builds have to keep reading files written by newer ones. So I'll leave plain values alone and give only the awkward ones a separate form. A value needs it when it differs from TrimBlanks of itself, or when it contains "=", a control character below 0x20, or 0x7f. Such a value is written as "key%=" followed by the UTF-8 bytes percent-encoded. An older reader sees "proxy_pwd%" as an unknown key and skips it, and every line it does read keeps its old meaning. Percent-encoding produces no "=", no blanks and no controls, so the encoded part can't break the line rule. On reading, I look for an escaped line first: the first "=" must sit at index 2 or later with a "%" just before it, and the trimmed key must not be empty. Anything else goes through the old split. "%41" and "#not a comment" need no escaping, so they stay plain and read back as written. "50%=half" has an "=", so it is encoded. A value of a single blank is encoded too.

For the second problem, OptionsFilePath returns the template when QFile::copy fails, and SaveOptions() saves to whatever OptionsFilePath returns. Reading the template as a fallback is fine, but writing to it is not. I'll split the two: a public UserOptionsFilePath names the per-user file, and SaveOptions() always targets it. If that path resolves to the template, for example when there is no per-user data folder, it throws EInOutError. I compare canonical paths first and cleaned absolute paths second, because the canonical form is empty when the file doesn't exist yet. When the per-user folder is read-only, the write itself fails and throws, so the template is never a fallback target.

The file holds the proxy password. QSaveFile creates its temporary file first and only afterwards narrows the permissions. I'll move to SafeFiles::WriteAtomically, which keeps the write-temporary-then-rename behaviour and makes the temporary file owner-only from the moment it exists. It also fills in the error text. When installing the per-user copy, I'll set owner read and write outright instead of adding them to whatever the template had. The existence check becomes SafeFiles::EntryExists, probably so that any entry at the path, not just a readable file, counts as present. The header comments need updating to say reading and saving now use different paths. The test sandbox probably also needs XDG_CACHE_HOME pointed inside it and restored afterwards.

The tests should check several things. A save with no template must create nothing in the program folder, and the next start must still read the saved value. With the per-user folder made read-only, SaveOptions must throw and leave the template byte-for-byte unchanged. A set of awkward values must round-trip through save, load, save, load: "a=b", "==", blanks at the ends, a single blank, a tab, non-Latin text with "=", "50%=half" and "%41". Finally, a plain value must still appear as the exact line "proxy_pwd=plain\r\n".